The test sources don't follow the project's formatting style. In EchoServerTest::rateLimit_data and the loader tests, some long QTest::newRow calls, lambdas and QVERIFY2 calls run past the column limit or wrap inconsistently. They should be formatted consistently so that formatter checks stay clean and diffs stay small.

In rateLimit_data, the rows "the rate earns back" and "never past the burst" keep the row name on the same line as the newRow call. Their QList continuations are then aligned under the long name string. This differs from how other long rows in the project's tests are laid out: there, newRow("…") sits alone on its line and the data columns follow on an indented continuation line. The loader tests have the same drift. That covers two-line newRow rows, a host.call whose lambda runs long, a one-line lambda inside record, and a long QVERIFY2. This is what a formatter would produce, so I'll apply that layout rather than hand-tuning the alignment.

This is whitespace only. Every row name, delay list and expected-allowed list must stay identical, so the data-driven rateLimit test sees exactly the same rows. The check is simply that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves no further changes.